The help for the analyze subcommand leaves out things users need to know. It does not say which character set a page or script is read in. It does not say how https:// pages are verified, or what comes out when a page cannot be fetched. It also says the whole of standard input, final line break included, is the address, and that should change. The help text should describe analyze's behaviour as it now is.

Today the footer in kFooter covers the output field format and the order in which service hosts are looked up, and stops there. The help for analyze's address option says that without an address, all of standard input becomes the address, "a final line break included, as in the window". That wording is out of date. The address should be http:// or https://, and trailing white space and line breaks are dropped from standard input. I am rewriting the option's help to say so.

I am also adding a footer paragraph on analyze. It covers the order for choosing a character set: byte order mark, then the Content-Type charset, then a <meta> in the page, then GBK as the fallback. It says https:// pages are checked against the system's certificates, or against the file that CURL_CA_BUNDLE names. It says that on a failed fetch only --state goes to standard output. This text is a promise about behaviour elsewhere, so I need to check the fetch and decode code to confirm it really does these things. A help-output test should pin down the new wording. Tests of trimming stdin and of the failed-fetch output belong with that other code.